The sheet preview plays every frame of the build in one loop at a fixed rate of its own (12 per second), whatever animations the sheet actually holds. Now that builds can group frames into animations (by subfolders or by name prefixes) and carry a frame rate for the script, the preview should let me pick one animation and watch only its frames loop, at the rate the script will write. The choice should survive a rebuild that still makes that animation. A rate I try out in the preview should stay until the script's own rate changes.

Today the preview opens with the rate spin at 12 and a repeating PreviewPlay timer of 83 milliseconds, and it walks the build's playOrder from first frame to last. frameText takes an index into written.playOrder and prints "Frame i of n: name", plus the sheet ordinal when there are several sheets. Nothing in the preview knows about animations. With the build now able to group frames, and a frame rate chosen in the sheet options, the preview shows something different from what the script describes.

The plan is to add an Animation choice to the preview's sidebar, with a caption and its own label width. The minimum window height goes up to 440 so the new row fits above the frame label. The list holds the build's animations in the build's order. When animations are off, the whole sheet counts as one animation named "sheet" that holds every frame. That keeps a single playback path: the preview always plays the frames of the chosen animation. frameText then takes the vector of frames being played, not the whole play order. The "of n" count becomes the animation's length, while the frame still names its place on the sheet through its FrameRef.

I could keep playOrder as the source and filter it by the selected index. Letting each animation carry its own frame list is cleaner, though. The stripPicture source already comes from the FrameRef, so a walk_1 that sits after idle.png on a two-column sheet shows at {10,0,10,20} without extra work. The starting rate comes from the build and not from a constant in the preview. A rate of 0 in the options means "default", and the default depends on the source: 10 with no animations, 12 with them, as the options window's "(default)" text shows. So the preview should take the effective rate the build hands over. With no animations that is 10 per second, a 100 ms timer, and the ticks in the existing test move to 101, 300 and 200 ms. With prefixes it is 12, and the 84 and 170 ms ticks still step through walk's two frames and loop back.

The edge cases are about rebuilds. The chosen animation should stay chosen if the new build still makes it. After walk_3.png is added, walk stays at index 1 and the label reads "Frame 1 of 3". If the animation vanishes, it probably falls back to the first one. Playback restarts at the animation's first frame on a rebuild. A rate typed into the preview's spin is an experiment. It should survive a rebuild as long as the script's rate is unchanged, and be replaced when the options rate changes, so setting 5 there gives a 200 ms timer after the next build. That means remembering the build rate the override was made against, not just a flag.

Besides the preview window, the build result has to expose the animations list and the effective frame rate to the preview. The settings keys Animations and Frame Rate feed that. Those parts are covered by the options and rebuild work, but I still need to check the preview reads them from WrittenSheets and not from the window's options.

The renamed sheet-only test should pin down the single "sheet" entry, kSheetAnimationFrameRate in the spin, the 100 ms timer and the late-timer skip. A new test with prefixes should check the list order "idle", "walk", kAnimationsFrameRate, the first animation shown on open, that choosing walk shows only its frames with the right strip rectangles and loops, and that both the kept choice and the kept-then-reset rate hold through rebuilds.